When a file read as UTF-8 (with a UTF-8 mark, or with no mark where the locale charset is UTF-8) has even one line that is not valid UTF-8, the whole file is decoded in one other code page. Its proper UTF-8 lines then read as garbage, such as "café" turning into "cafÃ©", and saving rewrites them. This happens with files that another program has appended to in its own code page. Each line should be read in the encoding that fits it, and the bad lines treated as Windows-1252. Saving a file that was loaded in the saved form should write back the same bytes. Lines that were not changed should keep their bytes.

Today LoadFromStream treats UTF-8 as all or nothing. If the bytes are marked UTF-8, or unmarked under a UTF-8 locale, and kelIsValidUtf8 accepts the whole buffer, it parses them directly. Otherwise a marked text that fails to decode is handled like a text without a mark, and an unmarked text goes through AnsiFor, which picks the locale charset or else Windows-1252. So one stray Latin-1 byte decides how every line is read. The valid UTF-8 lines get mangled and a save cannot restore them. The cause is that the unit of decision is the whole file, when in a mixed file the right unit is the line.

I'll keep the fast path for fully valid UTF-8. In the fallback I'll parse line by line. A line that is valid UTF-8 is taken as is. A line that is not is decoded from Windows-1252 and marked with an item flag, so the in-memory text stays uniform UTF-8 and readers never see raw bytes. A header can be legacy too, so the section needs its own flag. SetName must clear that flag, because a new name is new text. The parse should report whether any line held UTF-8 beyond ASCII. If none did and there was no mark, the file is really a legacy Windows-1252 file, so Encoding becomes Windows-1252 and new lines are written in it. A file with a mark keeps UTF8. A junk line in front of real UTF-8 content leaves an unmarked file as Ansi. I could keep the raw bytes of every line instead, but then reads would return undecoded text and edits would be awkward. Decoding and remembering the origin gives both sane reads and a byte-exact save.

Saving can no longer encode one rendered UTF-8 string. Each line needs its own target encoding, so RenderText gets a sibling, RenderLines, that hands lines to a writer that can refuse one. EncodeText stops being static because it has to consult those per-line marks. The fallback when the document's encoding cannot hold new text remains. In that case, and only then, the untouched lines may change bytes.

There are some edge cases. Inside a Windows-1252 line, the bytes E2 80 A8 are "â€¨", not U+2028, so legacy lines must split only on CR and LF. Bytes with no Windows-1252 character, like 0x81, along with overlong forms, surrogate encodings and sequences past U+10FFFF, all have to round-trip through the decoder and encoder. A quick high-byte scan helps skip the work for ASCII lines.

The tests should cover a marked and an unmarked file with one Windows-1252 line, a legacy header, an all-legacy unmarked file containing the U+2028 byte pattern, and undecodable bytes. For each they should check the detected kind, the UTF-8 text, and a byte-identical save in the detected encoding. Writes into mixed files should read back, and the other lines should keep their bytes. The test helper that gets the saved text should go through UTF-16, because a UTF-8 save would now emit the legacy lines as raw Windows-1252 bytes. The benchmark should probably also load and save a Windows-1252 copy of its fixture.